The benchmarks time a full upload from qarn-sim at 38400 baud, but nothing times "Compare with Device": the same upload, kept aside next to the configuration loaded from the file and then compared with it. I want a benchmark for that path at 38400 baud. Its goal is to take as long as the plain upload, within noise, so that loading the file and comparing add nothing the user would notice. It should also fail loudly if the upload does not finish, or if what the device sends differs from the file it was started with.

The upload benchmark starts a CSimProcess with the sample configuration at a given baud, builds a CTransferSession over a CQuietView and a CSerialPort with a CQARNCfgDoc, calls BeginUpload, runs it with RunToEnd and reports manual time. It measures the "seconds", "goal_s" and "line_time_s" counters, with the line time taken from m_nTotal times 10 over the baud. That upload replaces the document in memory. Compare with Device instead sets m_bKeepDocument, so the received configuration goes aside in Received() and can be compared with a CConfiguration loaded from the same file.

I write a second benchmark beside the upload one and copy its shape rather than change it, so the two numbers can be read side by side. I use the session directly rather than the CLI's ReadDevice. That would pull in a CCliTransferView that writes to streams, while CQuietView keeps the timing free of output. The clock starts before the file is loaded and stops after the CConfigCompare is built, so the file load and the comparison both count against the goal. The goal budget stays the same as the upload's: line time plus 1.6 s plus 1.0 s. If the compare takes noticeably longer, it shows up against the same target.

For the edge cases, a simulator that does not start skips with its error. A sample that cannot be loaded skips as well; Load reports trouble with a true result, as the data benchmarks also assume. At the end I skip with an error if the outcome is not Finished or the comparison is not identical. The simulator serves the very file that was loaded, so any difference means the keep-aside path or the transfer lost or changed something. The cost of the comparison alone belongs in the data benchmarks, not here.